The handle wrappers for kernel objects, files, modules and device contexts are scattered across namespaces. The end-to-end driver uses `e2e::KernelHandle`, while the packer uses `kvr::FileHandle`. The driver and tests should use one shared Win32 wrapper set, so the same handle type means the same thing everywhere.

This driver's main file has a `Watchdog` that owns a stop event and a thread through `e2e::KernelHandle`, and `main` creates the kill-on-close job in the same wrapper. That type comes from a header local to the project, while other projects define their own `FileHandle` in `kvr` and use `Module`, `ScreenDc` and `GdiObject` in `e2e`. I am moving everything onto a shared header whose types live in `win32`. Here that means switching the include and qualifying the two handle members and the job as `win32::KernelHandle`. I keep the full qualification instead of adding a using-declaration, because the file only names the type in a few places.

Ownership and behaviour should stay as they are. The job still needs to close when the driver exits so the patchers end. Tests probably don't change for this file. The build plus the existing end-to-end scenarios should confirm that job cleanup and watchdog shutdown still work.